In replay, stepping back to an earlier read leaves the peak and average traces and their times from later reads on screen. Any trace not yet read at the shown position should be empty and show no time ("--:--:--"). Otherwise the replay misrepresents what was recorded at that moment.

Replay's Show(position, model, error) fills the model from the recording up to the chosen read. Going forward works, since each new read overwrites its trace. Going back is where it probably breaks. Show seems to write only the traces that have a read at or before the position. So the peak and average traces and their time labels keep whatever a later position left in the model. The first read in the test recording is an actual read, which means peak and average should be empty there. My plan is for Show to reset every trace kind that has no read yet: zeros in the trace and "--:--:--" for its time. I prefer this to building a fresh model on each call, which would also wipe state that replay does not own. Whether the time fields carry padding still needs a look, so the test compares trimmed text.

The existing test already steps through every position and checks the violations. At the end it should call Show(0) again and check three things: both times read "--:--:--", and at bin 250 the peak and average traces are zero while the actual trace is not. The actual trace has to stay non-zero, so I know the reset does not clear traces that were read. Separately, the replay window should get a layout check like the main window's frames have, opened from a one-read recording.